If the log is saved as a document while the crash-recovery journal cannot be written (for example, the disk refuses a larger file), the journal is never told that nothing is left unsaved. When the program then closes, that journal file should still be removed, as it would be after an ordinary save. Otherwise the next launch probably finds a journal for work that is already safe and offers a needless recovery. The test for the journal should pin this down.

The test that checks the journal gets rewritten once most of what it carries is dead weight already drives save failures. It saves eleven large pictures, then lowers RLIMIT_FSIZE with SIGXFSZ ignored so one save reports "File too large", and then checks that the next save rewrites the journal whole. Every call passes unsaved as true, and the journal lives on the stack until the child ends. Nothing checks what happens when a save that marks the document clean also fails, or whether the file is removed when the journal goes away. The likely gap is that the journal decides whether to delete itself from what it last managed to write. A failed "clean" write would then leave the old, still-unsaved state on disk.

I extend this test instead of writing a new one, because it already has the size limit and a journal holding known data. The save lambda gets an unsaved argument that defaults to true, so the earlier calls keep their meaning. The journal becomes a unique_ptr so I can destroy it inside the child. Its path is captured first so it can still be checked once the object is gone. I cap the file size at exactly the journal's current size, keeping rlim_max, so any growth fails. Then I save with unsaved false, reset the journal, and check that the path no longer exists.

The expected string grows by "|File too large|gone". That covers both that the error still surfaces through lastError and that the file is removed anyway. If the test fails, the journal probably needs to remember the latest requested unsaved state apart from what it managed to write, and act on that state when it is destroyed. That part still needs a look.